The resource tests still skip themselves whenever the opened resource map lists no games, or the deletion check finds the map empty. The map can now list, delete and save, so these guards hide real regressions. An empty listing should fail the tests instead of passing silently.

Right now, after `doc.Open` succeeds on resource.map, the browser test calls `MapLists(map)` and skips if it comes back false. The deletion test does the same after `DeleteResources`, with a message that the map cannot delete yet. In the same way, the file-drop test in the other suite skips when the `before` listing of views is empty. Those skips were placeholders for a map that could not list, delete or save. Left in place, a regression that empties the listing would show up as a skip, not a failure.

I'll swap each skip for a hard `QVERIFY` on the same condition and keep the check in the same spot. In the deletion test it still comes after the prompter question is compared and before `deleted` is checked against 3. That way, a map that lists nothing fails right there, before the later comparisons run on empty data. I'm not adding new tests: the existing assertions on row counts, cells and the loaded view 12 already cover the behaviour. I'll look for any other "cannot ... yet" skips elsewhere in the project.